The line edits apply their value whenever they lose focus, except when a context menu opens. So switching to another application, or the window closing, applies a half-typed value the user never meant to commit. Only moving to another control of the same window should apply.

Today TAdvEdit::focusOutEvent and TIPAddressEdit::focusOutEvent each call the QLineEdit handler and then emit Applied unless the reason is Qt::PopupFocusReason. Any other reason counts as the user leaving the edit, and that includes Qt::ActiveWindowFocusReason, which Qt probably reports when another window or application takes over or the window goes away. Qt::MenuBarFocusReason is similar: the user has only gone to the menu bar. In all these cases the half-typed value gets applied.

I'll move the decision into one free function, LeavesTheEdit, declared in the TAdvEdit header. Both edits then share the same list of reasons, and TIPAddressEdit includes that header. Extending the inline check twice would let the two copies drift apart. I pick the reasons to exclude rather than the ones to allow, so Tab, Backtab, mouse clicks and other reasons still apply. A test should pin down that ActiveWindow, MenuBar and Popup reasons emit nothing, while Tab and mouse focus-out emit Applied once.